When another program holds the full log open without sharing deletion (an editor or a log shipper), rotation cannot rename it. Rotation is retried on every logged line, and each retry still shifts the numbered files, so the rotated history is pushed out and lost one file at a time. While the log is held, the numbered files should stay as they are and lines should keep going into the log. The first line after it is released should rotate normally.

Today RotateLogFiles deletes the highest numbered file first and then shifts each numbered file up one before it tries to move the live log. If the final rename of the live log fails because someone holds it without FILE_SHARE_DELETE, the log stays full. Rotation then fires again on the next line, deleting and shifting again. After a few lines the numbered files are gone. The count-zero branch, which only deletes the log, is outside this problem. I want to check whether the log can move before touching anything. I'll add a probe that opens the path with DELETE access and full sharing, using UniqueFileHandle. If that open fails, I return early. A missing log also fails the probe, which is fine, since there is nothing to rotate. The probe is released before the renames run. This still leaves a race where the log is grabbed between probe and rename, but it turns the usual case into a clean wait. Undoing the shifts after a failed rename would be messier and less reliable.

The test should fill the log to the limit and give .1 to .3 distinct contents. Then it holds the log with read and write sharing but no delete sharing, and logs several lines. The numbered files must stay unchanged. After the handle is released, one line should rotate: the old log becomes .1, still containing the lines written while it was held, and the new log holds only that last line.